The test for OutputFile builds the temporary file's name by hand, copying the naming scheme (a leading dot, a "kelvane-" tag, the pid, ".tmp") from the implementation. If the naming scheme changes, the test breaks or checks the wrong file. The test should derive the name from the same source the writer uses, so the two cannot drift apart.

OldFileStaysWholeUntilClose writes "new" and flushes. It then reads the temporary file next to the target to confirm the bytes landed there and not in out.pgn. The path it reads is assembled inline as dir / ".out.pgn.kelvane-" plus the pid plus ".tmp". That is a second copy of the writer's naming rule. Nothing ties it to the real rule except that both happen to agree today.

I plan to expose the naming rule as a helper in a platform/temp_files.h header. It takes the final path and a pid. The writer can probably call it too, though that still needs checking. The test then calls TempFileName(dir / "out.pgn", ::getpid()) and includes the header. The other assertions stay as they are: the temp file holds "new" and the old file stays whole until close. For the helper itself, a test should pin down that the name sits in the same directory as the target, so the rename on close stays within one filesystem, and that it varies with the pid.